Binary journal records get their years counted back from today, not from when the file was written, so an older journal file shows the wrong years. Its times should also be read straight from the record time words, not by re-parsing display text. Time-stamp decoding is spread across several places; it should come from one source.

RecordTime::fromTimeWord currently unpacks a packed time word through JournalDecoder::timeFields, which returns a TimeFields struct of month, day, hour, minute and second. That helper, together with timeWord, recordDateTime, isValidTimeWord and blocksOldestFirst, is leaving JournalDecoder. The stamp decoding now lives in core/binaryjournal.h as BinaryJournal::Stamp, and JournalTime::setBinaryTimes now works from the time words as well. So RecordTime has to stop depending on the decoder and read its fields from Stamp::of(word) instead. If I kept a thin forwarding wrapper in JournalDecoder, there would be two ways to decode the same word, which is what this cleanup is meant to remove.

The fields Stamp exposes carry the same names, so the result is still a RecordTime with year 0 and the same month, day, hour, minute and second. I include binaryjournal.h in place of journaldecoder.h. A test should check that fromTimeWord gives the same fields as before for a sample of words, including out-of-range ones, and that isValid still rejects them.